Short, cryptic identifiers like `ch` and `db` are scattered through the codebase. `ch` is used for a stream character, a raw byte and even a hyperbolic cosine. The names make readers guess what each variable holds. Rename these locals and parameters so their meaning is plain, with no change in behaviour.

In `DescriptorOutput::overflow`, the parameter `ch` is the `int_type` character handed to the streambuf. The function flushes pending output first. If the value is not eof, it stores it at `pptr()` and bumps the pointer, and it returns `not_eof` of it. The name tells the reader nothing the type doesn't. Elsewhere the same token means a UTF-8 byte in `displayWidth` and cosh in `dowellFactor`, which is exactly the ambiguity to remove. I'll rename it to `character` in both the definition and the override declaration in the class. That keeps the two consistent, though the compiler wouldn't care.

This is a pure rename. The eof check, the store, `pbump(1)` and the return value stay as they are. Existing stream-output tests should keep passing unchanged. The sibling renames go in alongside: `connection` for `sqlite3*`, `byte` where bytes are counted, and spelled-out sinh/cosh names in the Dowell code.